When a function is called repeatedly from the same place, the call tree and flame graph show one row or bar per call, which makes repeated paths hard to read. Users want a switchable mode, reachable from the menu bar, that merges repeated calls along the same path into one entry showing totals and call counts.

The merged view needs its own menu-bar control for toggling it. That control probably lives in a new menu placed before the window menu, which shifts every menu after it by one position. This window-switching test finds the window menu by index through menuItems and menu. It asserts the entries "&Sifter|", "a&&b.cachegrind|" and "second.cachegrind|" with the current window starred, and it triggers the third action to switch documents. With the new menu in place, index 3 no longer points at the window menu, so the test has to use index 4.

I could change the helpers to look menus up by title, but the other tests also address menus by position, and a one-step shift is the honest effect of the new menu. The expected entries, the star marking the front document, and the activation behaviour stay the same. The test should keep pinning that triggering the entry brings the first document to the front, and that the other window's menu then stars it. The index also needs to agree with wherever the new menu actually sits, which I still have to check in the window-building code.